Audio buses are reused across channels, and a bus seems to keep the volume and pan of whatever channel last played on it. A newly attached channel, including a video channel's bus, should start with its own volume and pan. Playback should not inherit a stale pan from an earlier sound.

AttachBus takes a format, rate, volume and pan. StartVideoBus takes the channel, n, channels and volume but no pan, and its comment promises nothing about pan. A bus keeps whatever volume and pan it was last given. So when a video channel reuses a bus, it probably plays with the previous channel's pan. The same could happen on any attach path that sets one parameter and not the other. The fix is to make every attach set both values from the channel. StartVideoBus keeps its signature and reads the pan from the channel it is given. It does not take a new argument.

The header comments need to state this rule: a bus carries its old volume and pan, so every attach sets both. The stream start comment in the other file now lists pan among the fields the caller sets before StartStreamChannel. Callers that fill the channel still need a look to confirm pan is set before attaching. A test should play one sound panned hard to one side, then start a video or stream on the same bus with centre pan, and check that the output is centred.